When someone records a macro while changing settings on the options page, replaying that macro should put every one of those settings back to exactly the values they chose. Today nothing checks this. Text fields, spin boxes, check boxes, the radio group and both combo boxes could each be recorded wrongly, or replay to a different value, and nobody would notice. Text with an apostrophe or accented letters is a particular worry. The goal is that the page's settings round-trip through record and replay, with the widgets showing the restored values.

The options page test fixture already opens the page and exercises individual controls. The dual-list export-column test just before this spot is an example. No test yet covers the macro path end to end: record, change things, compile the recorded text, run it, compare. I want one test that covers every kind of control on the page. That means the rename template edit, the digits spin box, the two check boxes, the standard-DV radio group, the Excel-format combo, the interval edit and the editable datecode combo. Each maps to a named action: waTemplateRenommer, iaNumberDigits, baDatecodeAvant, caSelectionnerOuverts, iaStandardDV, iaExcelFormat, iaIntervalle and waFormatAjouterDatecode.

I record with the fixture's StartMacro and StopMacro around the user edits. Then I snapshot each action's ValueText as the expected result. The template text is "l'été %N" on purpose. A single quote has to be escaped inside a script string literal, and the accents test encoding. For the Excel combo I set the index and also emit activated(0). activated is the user-interaction signal, and setCurrentIndex alone probably does not fire it, so recording would never see the change.

Before replay, the state has to actually differ, or a no-op replay would pass. I press formatdefautBtn to restore defaults. The defaults might happen to match some recorded values, so I also flip the numeric actions between "1" and "2" and uncheck caSelectionnerOuverts. Then I build a TMvScript, which needs the mv_script.h include. I attach it to every action list with SetPascalScript, join the recorded lines with "\r\n", and assert that CompileScript and RunScript both succeed, printing the script text on failure. The script is a local object, so I detach it again with SetPascalScript(nullptr) to leave no dangling pointer in the action lists. That detach happens only on the success path, because a failing ASSERT returns early. Whether an early return there leaves a stale pointer that the fixture teardown could touch still needs a look.

The test pins down two things. Every recorded action's ValueText must equal the snapshot, and the widgets themselves must reflect the replay: edit text, spin value 4, checkedId 1, combo index 0, interval "42" and the datecode check box checked. Checking both layers catches a replay that sets the action value but fails to push it into the control. If any control fails to record or to replay, the fix belongs in the recording or action code rather than in this test.